The OpenCV plugin has no object detection. Users cannot load a Haar cascade file or find faces and other objects in an image from a composition. Add a cascade-loading patch and a Haar object-detection patch to the plugin's patch list so they appear alongside the existing image and feature patches.

The plugin's patchClasses list registers bridge, image-processing and feature patches such as OpenCVCanny, OpenCVResize, OpenCVHoughLines2 and OpenCVFindChessboardCorners. Nothing covers detection. The new OpenCVLoad and OpenCVHaarDetectObjects classes live under detection/. Including their headers and adding two PatchClass::of entries is all this file needs. I place them after OpenCVResize and before OpenCVHoughLines2, with the loader first because the detector takes its cascade output. I keep registration going through the same PatchClass::of mechanism rather than registering them some other way, so they get the same traits as the rest.

One trait differs. OpenCVLoad reads files from disk, so it keeps the host's default safety trait instead of being marked safe. The registration test that checks isSafe for every class has to change so that every class except OpenCVLoad is still expected to be safe. The other trait checks (execution mode, subpatches, time mode) should stay as they are for both new classes.